The mouse wheel does nothing useful over the picture view. Users expect three things. Ctrl+wheel should zoom and keep the spot under the pointer where it is. A plain wheel should scroll a picture that is larger than the view, and when only the width overflows the vertical wheel should scroll sideways. When the whole picture already fits, the wheel should step to the previous or next picture. Touchpads and high-resolution wheels send many small deltas, so these should add up smoothly to whole notches or pixels and not jump or get lost.

TImageScrollBox lays the picture out with an inner image control at FImageLeft/FImageTop (its position at scroll 0) and two TControlScrollBar objects. Those bars clamp a position between 0 and a maximum. Wheel events are not handled at all today, so the wheel has none of the behaviour users want. I'll override wheelEvent and split the work three ways. The box itself decides what a turn means, and the form gets told through two callbacks, OnWheelZoom and OnWheelStep. Zooming and stepping depend on state the form owns, such as the zoom steps and the dataset cursor, so the view should not do them itself.

Small wheel deltas need to add up to whole notches. A separate notch accumulator, TWheelNotches, lives in its own header. I keep one instance for zoom and one for stepping, so a half-turn left over from stepping never leaks into a zoom. The accumulator takes the event timestamp, probably so a stale remainder can expire. When the wheel scrolls rather than steps, I reset the step accumulator, so a partial notch from a moment when the picture fit doesn't fire later. For scrolling, I keep fractional pixel remainders in FScrollRestX/FScrollRestY and move the bar by the whole part, truncated toward zero. I clear those remainders when the wheel switches to stepping.

For the scroll amount, I use pixelDelta when the device reports it, which touchpads do. Otherwise I convert angleDelta using QApplication::wheelScrollLines() times the vertical bar's singleStep per notch. That way the scroll matches the system setting and matches a click on the bar arrow. The sign is subtracted, because turning the wheel away from the user shows what lies above. Stepping feeds -angle.y, so a notch towards the user is positive, as the header comment says. If only the horizontal bar has range (V.MaxPosition() == 0), I fold DY into DX so an ordinary wheel scrolls a wide picture. If neither bar has range, the wheel steps through pictures. With Ctrl held, the zoom uses angle.y, or angle.x when y is zero, and passes the pointer position mapped to client coordinates.

To keep the point under the pointer, the form needs two helpers. PicturePointAt turns a client point into picture pixels. It adds the scroll position, subtracts FImageLeft/FImageTop, and scales by Graphic's width or height over DisplayExtent at the current zoom. ShowPicturePointAt does the reverse and sets both bar positions. The bar's own clamping gives the "as near as the range allows" behaviour for free, so I don't clamp again. Both return early on an empty graphic, which avoids dividing by a zero display extent. I could have put the zoom-at-point logic inside wheelEvent. But the form's zoom path probably does its own layout, so the form should capture the picture point, zoom, lay out, then call ShowPicturePointAt. That keeps the order right.

On the form side, I wire imgMain->OnWheelZoom and OnWheelStep to handlers in TfrmMain. I accept every wheel event so nothing propagates to the parent and scrolls it twice.

Tests should cover several things. A round trip through PicturePointAt and ShowPicturePointAt should land within rounding for a few zooms and scroll positions. Repeated sub-notch pixel deltas should add up to the right total scroll. The step callback should fire only when both MaxPosition values are zero, with the sign convention above. A vertical-only delta should scroll horizontally when only the width overflows. Ctrl should route to zoom with the mapped client point.